The list shows only its fixed 14 columns. Extra per-file facts, such as paper size and signature count, cannot be sorted on or chosen for csv, tsv or json output. Sorting should reach every column, numbered 1–34 or given by name. Paper sizes should order by their real area rather than by their text, so users can rank files by what they contain. The plain list output stays at 14 columns.

Today NumberKeyOf and SortText treat the sort column as an index straight into row.cells and reject anything above kColumnCount. That only works for the list's own columns. The optional columns live in row.features, which may be absent. The other sources use a shared CellText(row, Column) that resolves any column and returns an empty string when a row has no features. I will use it here instead of indexing cells, and I will check the bound against kAllColumnCount. Keeping the cells-only indexing with an extra branch for features would duplicate that lookup.

Paper cells such as "A4 横" can't go through CellNumber. I'll add a SortKind::Paper case keyed on features->paperAreaMm2, taken in hundredths and rounded, so sizes a few tenths apart stay ordered. A missing feature block or a negative area gives no key. Time and plain numbers keep their current behaviour. The test should pin several things. Rows without a value sort first ascending and last descending. Equal areas fall back to the cell text, so A4 横 comes before A4 縦. Signatures sort numerically, with 10 after 3.